The simulator can only present the built-in units as virtual MIDI ports. There is no way to simulate the same units sitting behind the maker's kernel driver over Thunderbolt. Without that, the driver path cannot be exercised or demonstrated without real hardware. A driver-side simulation mode is wanted.

Today the header offers only BuiltinSet, the MIDI ports in id order. A driver-backed setup needs a different description of the same units. Each one appears as an adapter with a 16-bit type word: the model code goes in the high byte and 0x14 for the Thunderbolt interface goes in the low byte. The interface also takes the option slot, so the unit shows no card of its own to display or update. I'll declare a small pair type of type word plus UnitDescription, and a function that returns adapters 0, 1 and 2. I'll build them from the same unit descriptions rather than keep a separate list. I'll include <cstdint> for uint16_t.

Around this, the other pieces need to follow. There is a new card-type constant, 20, with the name "Thunderbolt" in CardName. A driver transport is added to ScopedBuiltinUnits, which puts an empty MIDI system beside the driver so nothing real is reached. The destructor restores the driver system before the MIDI one.

A test should check that there are three adapters in order. Each type word should equal the unit's pid shifted left by 8, OR'd with 0x14. Each card type should be the Thunderbolt one, and otherwise blank.